The local settings pages (options, schedules, users, and the add-user dialog) each carry their own copy of the same things. Each has a private style sheet for the dark look, its own helper that looks up UI text by page number and falls back to the key, and its own code for raising a success or failure tip. The copies have already drifted apart: sheets differ, and some pages fall back to the key while others show nothing. I want these pages to share one look, one text lookup and one way of showing tips, so they stay consistent and a change lands in one place.

Right now the options page keeps three page numbers in an anonymous namespace: 36 for its own texts, 33 for common texts and 38 for tips. It also holds a style sheet string, kSheet. That sheet colours labels and check boxes white, styles the title label, gives spin boxes a grey border and background, and greys out read-only line edits. A local text() helper calls uiText and returns the key itself when the lookup is empty. A local showTip() builds a qwTipsdlgEx, tags it with kTipKeyProperty, looks up the message on the tips page and appends ": detail" when a detail is given. The schedules page, the users page and the add-user dialog each carry their own sheet and their own helper, named localText, tipText or textOr. They do not all agree on the empty-text fallback.

The cause is simply that there is no shared home for this. Each page copied what it needed and then adjusted it. I could leave each page alone and only fix the fallbacks, but that keeps four sheets and four helpers that will keep drifting. So I'm moving all of it into one small helper header in the localsettings module, in a localpage namespace. It will hold a text() function whose page defaults to the local-settings texts and which takes named sources for common and tip texts instead of bare 33, 36 and 38. It will also hold applyDarkLook(widget, objectName), which sets the object name and the sheet in one call, and showTip with named Success and Failure kinds. The users table also gets a shared applyDarkTable.

In this file the constructor's setObjectName plus setStyleSheet becomes one applyDarkLook call with the same "widget_LocalOptions" name. Every text(key, kCommonPage) becomes text(key, localpage::CommonTexts). The onSave and showProblem tips switch to localpage::showTip with FailureTip or SuccessTip. The detail strings stay as they are: the failed column's label, the range text "%1 (%2 - %3)", the label for a missing folder, and the native-separator path. With `using localpage::text` in the anonymous namespace, calls that pass only a key still resolve to the local page, as they did before.

The main risk is the look. The shared sheet has to cover what kSheet did here. That means white labels and check boxes, the label_Title styling, the spin box border and the read-only line edit grey. It also has to not break the schedules page, whose sheet styled list widgets, push buttons and combo boxes. I need to check the merged sheet against both pages, because a broad QWidget{color:white} rule or a button rule could override the main window's styling on this page. Object names feed into selectors such as QWidget#widget_AddUserBody, so applyDarkLook must set the name before or together with the sheet. The shared helper must also keep the key-as-fallback behaviour, since some callers relied on it before. The week-day names pass a section number (49), so text() needs a section parameter too.

Other files change as well: the schedules page, the users page (whose table sheet and setAlternatingRowColors move into applyDarkTable) and qwAddUser. The build files probably need the new header listed.

Tests should pin down a few things. text() returns the key when a lookup is empty and uses the local page by default. showTip sets kTipKeyProperty to the key and joins message and detail with ": " only when the detail is non-empty. After construction each page's object name is unchanged. A quick visual check of all four pages should confirm the colours did not shift.